When a batch run finds that another run already holds the lock on the settings folder, it simply waits, and it gives no sign of why. To the user, that looks like a hang. The run should say once on standard error that it is waiting for another run, and name the folder. Separately, when saves leave alone files in shared folders that are named like their own, those notices should reach standard error in both batch and interactive runs.

Right now SettingsDirLock works out the settings file's directory and calls os_lock_acquire(dir_, lock_). If that call fails, lock_ is set to -1. If another process holds the lock, the call just blocks, and the user sees nothing. The acquire call can probably take a callback that it runs once, when a wait is about to begin. I will pass it a lambda that resolves dir_ with os_full_path, falls back to the raw dir_ if that fails, and prints through app_error_to_stderr a line saying another run in that folder is going on and this run waits for it to end. Resolving the path matters because dir_ is often "." or a relative prefix, which tells the user little. I still need to check that the acquire calls the callback only once and only when it really has to wait, so that an uncontended lock stays silent. The comment on the class should also record that the wait is announced.

The save layer now has a notice hook, os_save_notice, which names files it will not touch: another user's files, links, FIFOs. In zeltramo_main I will set it to app_error_to_stderr right after the error sink is installed and before startup. That way batch and interactive runs both report these notices. A test should check that a second run blocked on the lock prints the message, with the full folder, exactly once.